Procedures, structures and unions in the declaration index carry only their first line, so editor features cannot tell how far a block reaches: where it ends, or whether a given line lies inside it. The index should also record each block's end line: the ENDP or ENDS line, or the text's last line when that end is missing. The end line must stay correct as the text is edited through incremental refreshes, including when lines are typed after an unfinished block at the end of the file.

The reader already sees where blocks close, so it can pass the closing line to CloseProcedure and CloseStructure. Finish passes the last line read. A new PROC closes an open procedure at the line before itself. SourceIndex stores each piece's declarations relative to the piece's start and shifts them with MoveLines. That helper only moves `line`, so it must move `lastLine` too when that is set, and leave -1 alone.

The harder part is the incremental refresh. Refresh starts re-reading at the piece ending after the first changed line, and it keeps the older pieces as they are. If the text ends inside a procedure with no ENDP, or in a continued statement, the last piece ends at the text's end rather than at a rest. When lines are appended after it, EndingAfter finds no piece, so reading starts fresh at the new lines. The open procedure keeps its old lastLine, and the new lines never join it. I will remember whether the last full read ended without the reader at rest. In that case I step back to the last piece, so it is read again together with what follows. close must also keep such an open piece even when it holds nothing and spans only one line. Otherwise a continued statement's beginning would be lost and there would be no piece to step back to.

The flag is updated only when reading runs to the text's end. When the refresh stops early at a matching rest, the tail pieces stay unchanged, and so does the state of the text's end. The generated-source test should compare lastLine as well. A further test should start from text that ends inside a procedure without ENDP, append lines, and check that the procedure's lastLine follows the new end and that new labels become its members.